Editing ELF headers inside archives currently applies two separate size checks. The archive walker peeks at a member's class byte to decide whether the header fits, and the object editor applies its own limit when given one. These can disagree and print different messages for the same problem. I want one place to decide whether a member is too small for its ELF header, with one consistent "too small" message. Bytes belonging to the next member must never be read as this member's header or written over. Regular and nested archive members should behave the same way.

Today `edit_regular_member` and `edit_nested_member` both go through `edit_member_in_archive`. That calls `member_holds_header`, then plain `edit_object`. `member_holds_header` accepts any member of at least `elf64_header_size` bytes and rejects anything of `ei_class` bytes or fewer. For sizes in between, it reads the ident up to the class byte, seeks back to `data_offset`, and judges by that byte. It passes a short read through so the editor's own read fails. It also passes an unknown class through so the editor refuses it. Meanwhile `edit_object_within` already takes a size limit, and `read_header` rejects a header larger than that limit, but with a different message. So the archive code duplicates a decision the editor can make better, since the editor knows the exact header size once it has the class.

My plan is to delete the peek logic and the class constants, and have both member paths call `edit_object_within` with the padded member size. `edit_regular_member` then no longer needs `data_offset`. `edit_object_within` records its start with `ftell`, so the archive code no longer has to seek back after peeking. I'm not extending `member_holds_header` to cover both paths, because that would keep two readers of the same bytes.

One gap remains: `edit_object_within` reads the full identification before any limit applies. In a member shorter than `ident_size`, those bytes belong to the next member, so it needs an early rejection when `size_limit < ident_size`. Both that check and the one in `read_header` should use a shared helper that prints "member is too small to hold an ELF header", so the user sees one message. This changes behaviour for members shorter than the ident whose class byte is unrecognised. They used to fall through to the editor's refusal, and now they are reported as too small. I think that is the more accurate report.

Tests should cover members shorter than the ident, ELFCLASS32 members just below and at the 32-bit header size, and ELFCLASS64 members between the two header sizes. They should check that the following member's header bytes stay unchanged, that regular and nested members print the same message, and that a member cut off by the archive's end still gets "Failed to read ELF header".